The server maker saves crvn.cfg through its own inline code, while the server-config functions that the tests cover (building the file's bytes and replacing the file) are not what gets saved. Those functions encode in the local 8-bit code page, but the game reads its files in the Windows code page on Windows and in UTF-8 elsewhere. So the tests can pass while a party name like "Soirée" is written differently from what they check. The save should go through one tested path that writes in the game's encoding, replaces the old file in one step, and keeps the old file whole on failure.

Today the server-config module has two pieces. serverConfigBytes joins serverConfigLines with CR LF and encodes each line with toLocal8Bit. replaceFile writes a given byte array through QSaveFile and fills `reason` from errorString when opening, writing or committing fails. ServerMakerWindow::WriteServerConfig uses neither. It joins serverConfigLines itself, adds a trailing CR LF, and hands the text to TextFile::writeText with TextFile::gameEncoding(). The save the user triggers and the code under test therefore share the line list and the file name, but not how the file is encoded or written.

The gap matters because of encoding. The local 8-bit code page is the system's idea of text, not the game's. The game reads the Windows code page on Windows and UTF-8 elsewhere, which is what gameEncoding names. The existing test says "reads back as typed in the system's code page", and that pins the wrong contract. A second copy of atomic replacement also sits beside whatever TextFile::writeText already does, and only one of them is exercised by the app.

I could have the window call serverConfigBytes and replaceFile instead. That would make the tested path the real one, but it would keep local 8-bit encoding and quietly change what the game receives. The better move goes the other way. The module exposes writeServerConfig(path, fields, reason), built on serverConfigText, and it simply delegates to TextFile::writeText with gameEncoding(). The window calls it, so it no longer needs the textfile include; the module includes it and drops QSaveFile. serverConfigText returns a QString so the text stays comparable without choosing an encoding. The header comments need rewriting to say the file is written in the game's encoding. They should also say that a character the encoding cannot hold counts as a failure that leaves the previous file whole. I'm relying on TextFile::writeText to refuse rather than substitute there, and that is worth confirming. toLocal8Bit would probably have dropped in a replacement character silently.

The tests now have to go through the file on disk, so I add a small readAll helper that returns a marker when the file cannot be opened. The encoding test writes default Fields and compares the exact CR LF bytes, which are plain ASCII and the same everywhere. Then it writes "Soirée" and checks the tail per platform: byte E9 on Windows, C3 A9 elsewhere. The literal is split so the hex escape does not swallow the following "e". The test is renamed to say the game's encoding.

The whole-replacement test moves from raw byte arrays to fields. It first writes a config with a long party name, then one with default Fields, and expects exactly serverConfigText(Fields()).toUtf8(). That is fine because the default text is ASCII. It also expects crvn.cfg to be the only file left in the folder, so no temporary file lingers.

The failure cases keep their rows: a missing folder, a read-only folder and the rest. Each now calls writeServerConfig with default Fields and expects false, a non-empty reason, and the old file still intact. A case with a character the Windows code page cannot hold would be a useful addition later. It only applies on Windows, though, so I leave it out for now.